The large-document benchmark for the Windows editor no longer matches how the editor changes a document or redraws itself. It still uses the model's old editing entry points and the old whole-document show call, so it either fails to build or times a path the real editor no longer takes. I want it to load its rows, set range and resolution, and make its repeated one-element edit in the same way the editor does now. It should time the redraw the editor actually performs after an edit, and its printed breakdown should name that step correctly.

The benchmark fills the document by passing a lambda to `editor.model.edit` that assigns the element list wholesale. It sets range and resolution with `changeRange(0)` and `changeResolution(3)`, and in each run it edits the last element with `replaceElement`, which returns a bool. `timeChange` then laps four phases: the change itself, `samples()`, `ShowDocument(editor)`, and the list and status paint. The model is moving to commands. Each edit is built from the current document (`replaceElement(doc, …)`, `changeRange(doc, …)`, `elementStep(…)`) and handed to `model.apply`. Judging by the model tests, `apply` returns an optional row selection instead of a bool. The window side is moving away from `ShowDocument` to a refresh that names which parts to redraw. The benchmark has to follow both moves or it measures nothing real.

For the initial fill I use `elementStep(doc, 0, doc.elements, elements, {})`, which replaces every element from row 0. The test support's `ShowTestElements` does the same, so the two stay alike. The history benchmark appends with `pasteElements`, but that suits an empty document, and replacing the whole list is closer to what the old lambda did. Each command's arguments are built from `document()` before `apply` runs. Inside the timed lambda I call `editor.model.document()` fresh on every run instead of keeping a reference across applies. The old bool check becomes `.has_value()`, so a refused edit still prints "The edit with %d rows was refused" and stops. The run-to-run toggle of `params[0]` still matters. A no-op edit probably records no step and returns empty, which would look like a refusal here.

The show phase becomes `Refresh(editor, DocumentPart | SelectionPart)`. The old show call probably redrew both the document and the selection, and I want this phase to keep timing the same amount of work. The include of the main controls header gives way to the refresh header, and the element commands header is needed. The label in `Parts::print` changes from "ShowDocument" to "Refresh". The comment on `medianChartPaint` changes too, so the numbers stay readable.

There is no assertion to write here. The check is that the benchmark builds and, for 1, 10, 100, 1000 and 10000 rows, every one of the `Runs` edits is accepted. Each printed line should show all four phases, with the refresh phase non-zero. The model tests already cover the fact that each command is one undoable step.